The test settings file that these change tests write leaves the "copy the database before the change" behaviour active. A broken or locked database file then halts that copy first, so the tests never reach the change itself. The tests should exercise only what the change meets and leave the copy's cases to its own tests.

Right now settingsfor writes a PELTA.dll settings file in the given folder with three keys: veritabani set to "1", ip, and jetsifre set to jetpassword. Nothing in it turns off the database copy that is made before the change. For a healthy file this probably does no harm. The cases that deliberately use a broken, locked or wrong-password database are different: the copy meets the problem first. The window asks whether to go on, and a headless run stops. So those tests end up exercising the copy and not the change.

Rather than adding copy-specific expectations to each case, I'll write yedek as "0" into the shared settings. That keeps every case in this file focused on the change. The copy's behaviour stays covered by the session and backup tests. I still need to confirm that "0" is the value the settings reader treats as off. I also need to check whether any test here relied on the copy happening, such as a case expecting a backup file to exist. I'll extend the comment above settingsfor so the next reader knows why the copy is off.